When a single-line label is too wide, it is cut short with "…", and the rest of the text is lost. This hurts most in the footer status line, which can hold a long message the user needs to read in full. A shortened label should show its whole text when the user hovers over it. Labels that fit should behave as before.

Today `ellipsis_label` remaps the text, passes it through `cut_end` at the given width (never below zero), and draws the result. It returns nothing, so a caller cannot tell whether anything was cut. I want it to return true when the shown string differs from the remapped whole. To do that I keep both strings and compare them after drawing. Callers that ignore the result keep working unchanged, so only the footer status line needs to change.

For the hover text I am adding a separate helper. It checks `ImGui::IsItemHovered` on the label just drawn and opens a tooltip with the full remapped text, at the 14.5 size the footer uses. The text wraps at about 40 font sizes, so a long status stays readable instead of running across the window. Keeping this out of `ellipsis_label` leaves the caller in charge of whether a tooltip shows at all. A test could check that a short string returns false and an over-wide one returns true. A zero width should also count as cut whenever the text is not empty.